Several UI source files each carry their own private copy of the same two small helpers: one turns a byte string into Qt text as Latin-1, the other turns Qt text back into bytes. The copies are not even written the same way. This command-history form is one of them. Its combo box history, its command-file save and load, and its repeat-delay field all go through its private copy. I want every form to use one shared conversion, so that text moves between the device's byte strings and the widgets the same way everywhere, and a future fix only has to be made once.

Right now this file defines `Latin1` and `Bytes` in its anonymous namespace. `Latin1` wraps `QString::fromLatin1` over the string's data and size. `Bytes` calls `toLatin1()` and builds a `std::string` from the byte array's data and size. They are used in eight places. `FindEntry` compares upper-cased items against the wanted text. `AddToHistory` inserts a new line at the top. `ComboBox1KeyPress` finds a sorted insertion point. `Save1Click` writes each item followed by "\r\n". `Load1Click` adds lines that are not already present. `SelectedEntry` returns the current item, and `RepSetupClick` reads the delay edit.

The same pair is copied in the terminal/display file and in the macro form, and the port selector has its own `Latin1` plus an inline `toLatin1().toStdString()`. The macro form's `Bytes` uses `toStdString()` while the others build the string from `constData`/`size`. I expect these behave the same, since both respect the array's size, but having several spellings of one rule is the real problem. A shared `kvel::ToQt`/`kvel::FromQt` in one header removes the duplication. The other files are moving to it at the same time, and the macro form is also handing its widget-building helpers and `TRadioGroup` to a shared form header.

I could keep a file-local alias that forwards to the shared functions, which would shrink the edit to a couple of lines. But that just leaves another name for readers to chase. Calling `kvel::FromQt` and `kvel::ToQt` directly at each site is clearer. Because this file's helpers live in an anonymous namespace outside `kvel`, the calls need the namespace prefix, unlike the port selector, which sits inside `kvel` already. Two lines get longer than the column limit: the `while` condition in `ComboBox1KeyPress` and the loop body in `Save1Click`. I will wrap them, and nothing else about those loops changes.

The edge cases are about bytes, not logic. Command lines and saved files are raw bytes, so the round trip must stay lossless for every value from 0 to 255, embedded NULs included. That means the shared `FromQt` has to build from the byte array's size rather than stop at a terminator, and I need to confirm it does. Text typed into the combo box can contain characters above U+00FF. Today `toLatin1()` turns those into a substitute byte, and I need to check that the shared helper keeps exactly that behaviour. If it did not, `FindEntry` and the sorted insertion, which compare `UpperCase` results, could see different bytes than before. `RepeatDelayFromText` parsing the edit text should be unaffected by a Latin-1 conversion of digits.

Beyond this file, I need to add the shared header include next to the other `ui/` includes. I also need to make sure no other translation unit in the project still defines a conflicting `Latin1` or `Bytes`, or quietly relies on one of these local copies. The build setup should pick up the new header, and probably a source file with it if the functions are not inline. That still needs a look.

A test should pin down the conversion itself and the history behaviour through it. First, converting every byte value 0 to 255 to Qt text and back gives the same string. Second, a non-Latin-1 character maps to the same byte the old `toLatin1()` produced. Third, saving a command buffer with high-bit characters and loading it again yields identical entries in the same order, with no duplicates. Finally, typing a line that differs only in case from an existing entry is still rejected by `FindEntry`.